Two unrelated local structs share the generic name `Candidate`: one holds minutia candidates during ridge minutiae extraction, and the other holds finger-distance pairs in the hand map's finger lookup. The shared name tells a reader nothing about what each holds, so it is easy to confuse them. Each should get a name that says what it is, with no change in behaviour.

In this file, `Candidate` is a file-scope struct holding a position, a `MinutiaType` and a `dropped` flag. `ridgeMinutiae` collects these into `found` and later skips the ones that are dropped or marked as artefacts. In `HandMap::fingerAt`, a function-local `Candidate` pairs a distance with a finger number, and the candidates are stable-sorted by distance. The two never meet in one scope, but in search results and in conversation "Candidate" is ambiguous. I'll rename this one to `MinutiaCandidate` and the hand-map one to `FingerDistance`, so each name says what the struct holds.

This is a pure rename. The members, the default of `dropped`, and the loops that use the structs all stay as they are. I have to update every use here: the vector declaration and the const reference in the output loop. It is probably worth grepping the rest of this file for any other mention of the old name. No new test is needed, because behaviour does not change. The existing minutiae and finger-lookup tests should still compile and pass as before.